The form's header still declares its own functions in PascalCase (KeyPressed, KeyReleased, FocusLeft, TextEditedByUser, LaunchFailed, the private helpers, and the free RunKeyUp). The rest of the C++ code is moving to lowerCamelCase. We want one consistent naming style across the UI layer, the desktop interface, the tests and the Qt window, so readers don't have to guess the casing.

Form1's own C++ entry points and helpers use an uppercase first letter, and so does the free function RunKeyUp. Alongside them sit camelCase members such as state() and VB-style event handlers like Form_Load, inchs_KeyUp and Command1_Click. The mix comes from naming, not behaviour. The wider move to lowerCamelCase already touches the Desktop interface (currentYear, setFaceVisible, showMessage and so on), texts::launchFailed, and ui::windowDesign and ui::toPixels. So the form header has to follow, or its callers will read inconsistently.

I rename KeyPressed, KeyReleased, FocusLeft, TextEditedByUser, LaunchFailed, ConvertFromField, HoverSwap and RunKeyUp. I leave the underscore event handlers alone, because their form reads as a deliberate mirror of control-event names, and renaming them would blur that. Signatures and behaviour stay exactly the same. Everything that calls these has to change with them: the definitions, the gtest file (onLaunchFailed, runKeyUp, the key-rule steps), and probably the Qt window that forwards key, focus and edit events. Existing tests should pass untouched once they compile against the new names. No new test is needed.